On the smallest display the on-screen keyboard can hide the caption of the row a field sits in (RBC, MCV, the pulse width) or the head of its column (Low, High, Targets, Limits). The operator then cannot tell which parameter is being typed. Because the rows share units, a limit or target can go into the neighbouring row without anyone noticing. The keyboard sweep should treat a field's row caption and column head like the field itself. It should do this for every field of every screen, in every language. Covering them is acceptable only when no place keeps them free, or when a line clear of the keyboard names the parameter.

Today the sweep in `KeyboardClearSweep` collects the screen's controls as targets, adds "the field typed into", and reports when the keyboard covers any of them while `FreePlace` finds a spot on the display that covers none. Nothing in it knows about the labels that say what a field means. So a placement can hide "High" above a field, or "MCV" beside it, and pass. The keyboard placement code is being taught to keep the field's captions free after the field, and to ask the screen's watch to show a line naming the parameter when it still has to cover them. The tests have to pin both behaviours down.

I need a way to find those captions from the layout alone, with no per-screen table. A field's row caption is the nearest visible text static on its own page that lies wholly to its left (`r.right <= f.left`) and overlaps its height. The column head is the nearest one wholly above it (`r.bottom <= f.top`) that overlaps its width. Statics holding only punctuation or separators are skipped. A static counts as a word if it has an alphanumeric byte or a byte of 0x80 and up, so translated captions in the other languages still qualify. I mark these targets with a `caption` flag so later logic can tell them apart from controls. I keep the caption's text inside the `what` string between quotes, so I can recover it for matching without carrying a second field.

A caption may be covered legitimately when something else took the spot, as long as the operator can still read the parameter. So I check the top-level windows other than the screen that are visible and do not intersect the keyboard. If one of them has text containing every caption's text, the placement is accepted. In the existing sweep this exemption applies only when nothing but captions is covered. A covered control or field still falls through to the usual `FreePlace` finding.

The existing sweep does not press each field in turn, so it is not enough to pin this down. I add a separate pass that does, in all five languages on `kSweepDisplays[0]`, skipping `CSysStart` and `CSysClose`. For each field it clears the keyboard, presses the field, then presses the keyboard button. It reads the captions, display size and focus on the UI thread through `RunUntil`. If focus is no longer the field, the screen has moved on and the field is skipped. Otherwise the placement is counted, and a keyboard that never shows is a finding.

If the field itself is covered, that is a finding only when some place would keep the field free. Otherwise, with a caption covered, the order matters. A line that says the parameter is accepted and printed. If no place keeps the field, the captions and the watched values free, that is also accepted. I gather the watched values by sending `WM_WATCHED_PARTS` to each dialog among the screen and its visible descendants, since watched readings outrank captions in the placement. If a place keeps the field and its captions free, the finding gives its coordinates. Otherwise it reports that no line says which parameter is typed.

The test should require `placements_` to be above zero, so the sweep cannot pass vacuously. It prints how many placements were allowed by a line or by a lack of room. Edge cases I want covered are fields with only a row caption or only a column head, hidden labels, decorative labels without any letters or digits, and screens that navigate away when a field is pressed.